The resize run only keeps totals, so a caller cannot tell afterwards what happened to each file: whether it was written, copied unchanged, skipped, failed, or never reached after a cancel, and why it failed. Files whose list entry was already bad, or whose output location cannot be worked out, should be reported as failures with a reason instead of being processed anyway. The overwrite question must name the real output file. A dry run should report what each file would do without writing anything. Every file needs its own outcome and cause so results can be shown or logged per file.

Today `startFile` shows progress with `files[i]` and pumps messages. It stops on `cancelOperation` and then calls `mayWrite` with `fileList.value(i)`. `mayWrite` always checks `OutputPath(name)` and asks about `FileNamePart(name)`. `countFile` only bumps `summary_.written`, `failed` or `shortData`. `Run` resets `abandoned_` and `shortData_` inside the loop and sizes the run from `files.size()`. When the loop breaks early it sets `interrupted` and `notReached = n - i`. Nothing records per-file state, and an unknown format leaves no cause behind.

The root problem is that all knowledge about a file is scattered across flags and counters that are only summed. I want one place where a turn begins and one where it ends. `startFile` becomes the start: it starts `turnTimer_`, resets `result_` with the index and source name, and clears `target_`, `abandoned_`, `shortData_`, `copied_` and `sizes_`. Moving the `abandoned_` and `shortData_` resets out of `Run` keeps serial and parallel paths consistent, assuming `runParallel` goes through `startFile` too; I still need to check that. Every exit from a turn then calls `finishFile` with a status. That covers failure, skip, written and copied, so no path forgets to emit a result.

The output target has to be settled before the overwrite question. Otherwise the prompt names a path that is not where the file will go. I resolve it once per turn via `resolveTarget(i, cause)` into `target_`, and `mayWrite` uses it. It falls back to `OutputPath(name)` when `target_` is empty, so callers that never resolve a target behave as before. A pre-existing entry in `listErrors` skips resolution entirely. `resolveTarget` may throw, and letting that escape would abort the whole run over one file. So I catch it, pass it to `reportFailure` with `std::current_exception()`, count it as failed and skip. A textual cause goes through `ShowFileError` and is stored in `lastCause_`. The unknown-format branch in `resizeByKind` also sets `lastCause_` so that failure carries a reason.

A dry run is checked after the target is resolved but before `mayWrite`, so it never asks the overwrite question. It hands off to `dryRunFile` and returns Skip. For that reason `Run` must not take the parallel path when `dryRun` is set. `fileCount()` replaces `files.size()` in both the parallel test and the loop bound, since the list may not match `files` one to one. I probably also need `displayName(i)` for the progress line for the same reason.

In `countFile`, a written file that was only copied also counts in `summary_.copied` and finishes as Copied rather than Written. On interruption, `reportNotReached(i, n)` emits a result for each remaining file, not just a number. The cleanup in the scope guard now also clears `target_`, `madeFolder_` and `claims_`, so nothing leaks into the next run. The header, the result type and status enum, and the port interface for per-file results all need matching changes. `dryRunFile` and `reportNotReached` are probably defined elsewhere.

Tests should pin down several cases. Each file yields exactly one result with the right status. A list error or a throwing resolver gives Failed with a cause and does not stop later files. The overwrite prompt names the resolved target's file name. A dry run writes nothing, asks nothing and stays serial even with several jobs. Copied files count as both written and copied. A cancel mid-run reports every unreached file, and results do not carry state over between files.